The lookup-table row types for levels, functions and commands are all called "...Spec". That reads like a specification rather than a single table row, and it muddles the rigctl command code. I want them renamed consistently so each row type reads plainly as one entry in its table. Behaviour must not change.

Today the header declares LevelSpec and FunctionSpec. Levels(), Functions(), FindLevel and FindFunction hand out spans of them or pointers into them. The command table uses CommandSpec, and ParsedCommand carries a `spec` pointer that ExecuteCommand checks for null and switches on. These structs are only rows in constexpr tables (kLevels, kFunctions, kCommands) that the code searches by name. "Spec" suggests something larger, so I'm renaming them to LevelEntry, FunctionEntry and CommandEntry. I'm not adding aliases, because keeping both names would leave the confusion in place.

This is a pure rename. Field layout, table contents and lookup logic all stay the same. Every use has to follow: the table definitions, the Find* loops, LevelMask, FunctionMask, LevelNames, FunctionNames, SignalLevel, GetLevel, SetLevel, GetFunction, SetFunction, and ParsedCommand's `spec` member, which becomes `entry`. The parser that fills that member probably needs a look too. No new test is needed. The existing command tests should still pass and the build should succeed, with no stray uses of the old names left anywhere.